The KKT emulator's storage layer builds its error messages, such as archive query failures and unreadable document numbers, as fixed Russian string literals. Qt's translation tools cannot pick them up, so these errors cannot be localized and always reach users in Russian. They should become translatable like the rest of the UI, keeping the current wording as the source text.

Right now ensureArchive throws an Exception whose text is a QStringLiteral, "Архив ФН эмулятора ККТ: %1", filled with the query's lastError. The lambda in documentFromRow passes StoredRecord::unreadable a location string ("архив ФН, документ %1") and a reason ("«%1» не является числом") that are also literals. lupdate never sees literals, so nothing here can be translated. This file has no QObject, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "EmulatorStore", which means adding the QCoreApplication include. The same wrapping is going into the tape, database, SqlStatement and StoredRecord files, so the whole emulator storage layer shares that context.

The Russian text stays as the source string, and the placeholders and .arg order stay the same, so the untranslated output is unchanged. The column name and SQL error text stay untranslated because they are data, not message text. A test should check that the message text is unchanged when no translator is loaded. It is also worth checking that lupdate extracts these strings under EmulatorStore.